Rendering spends too much time colouring escaped pixels. Every pixel that escapes works out its gradient colour from scratch, with a 64-bit multiply-divide of the scale by (miter − iteration) over miter. That division now costs more than all the other colour rules together. Yet the colour depends only on the run settings and the iteration the orbit ended at. The lane renderer should avoid repeating this work per pixel while producing exactly the same colours and faults as before. The one-pixel checked path should behave as it does today.

At present ColourRules takes a precomputed EscapeScale. For an uncaught orbit it first checks the interior case: iteration > miter and modulus < maxmod. Otherwise it throws the scale's fault if there is one, then computes MulDiv(scale.value, CheckedSub(miter, iteration), miter) and clamps the result into 0..180, or into 120 + 0..60 when stalks are on. The lane columns call MakeEscapeScale once per column and the one-pixel path once per pixel. Either way, the MulDiv runs for every escaped pixel. Since the result depends only on rc and the iteration, it can be tabulated.

I'll add an EscapeColours object that holds the scale and, on request, a byte table indexed by iteration. An orbit ends after at most max(miter, minit) + 1 steps, so I size the table at that bound plus one entry, clamped between 2 and 1<<14 entries. Larger limits use the table for their early iterations and call workOut for the rest, which keeps memory bounded. Each entry comes from the same workOut routine the untabled path uses, so the two cannot drift apart. Values fit in uint8_t because the clamps cap them at 180. If the scale itself faulted, I build no table, so at() falls through to workOut, which throws the same fault for every escaped pixel as before. If CheckedSub or MulDiv throws partway through filling the table, I catch it and stop there. Later iterations then get worked out on demand and throw at the same point the old code did. Casting the iteration to uint32_t for the bounds check also sends negative iterations to workOut.

The interior test moves into UncaughtColour in the header, so the lanes can share it. The old one-pixel overload keeps its behaviour by passing EscapeColours(rc, false), which builds no table. Building the table once per column would waste it, so the column plan should own one EscapeColours and hand it to every LaneColumn. That means a ColumnPlan is needed, holding the table and the shared row y values, and the lane code and header have to change together. I still need to check the other callers of the old EscapeScale overload.

A test should compare every pixel's colour and fault between the tabled lane path and the one-pixel path. It should cover stalks on and off, a miter above the table cap, a faulting scale, and settings where the gradient faults only beyond some iteration. It should also check interior pixels.